Inside one pipeline run, the scan writes its AST output file and the merger reads that same file back straight away. It decodes every line again even though the scan had those records in memory moments before, which wastes time and memory on large repositories. When the scan has left its records for exactly that file, loading the AST nodes should use them instead of re-reading the file. The nodes, their order and the errors raised must be the same as reading the file gives, and a caller must be able to change the nodes it gets back safely.

Today `load_ast_nodes` opens the file and makes a first pass to check that it is valid UTF-8, so a bad file fails before any line is taken. It then rewinds and reads the lines natively with `LineLoader`, record by record and member by member. For call graphs it walks the `nodes` array entry by entry. Entries whose identifier is already known are skipped cheaply by `known_entry`, which works on a `MemberSource` and asks the loader's `taken`. All of this decoding repeats work the scan has just done. Inside a pipeline run the scan can hand its records over through `kx::handoff`, keyed by `kx::kit_files::kAstOutput` and the path. The loader should take them when they are there.

I only take the handoff when its results would match the native path exactly. That means a handoff is open, the value is a list, the json module's own `loads` is in place, and `ops.normalize_ast_node` has not been replaced. Otherwise I fall back to the file. I open the file first and only then take the handoff. That way an open error surfaces as before, and the records are taken only for the file actually open. The handoff can mix two kinds of items: records that are the exact image of their line, and (start, end) spans of lines I still have to read from the descriptor with `read_span`. A span goes through `bytes_line` as usual, and a read error becomes `raise_read_error`. I set each list slot to None as I take it, so each record can be freed once handled, since the list is its last holder.

For a record handed as a dict, I add `LineLoader::handed`, which mirrors `member_line`'s decisions on an object that already exists. Call graphs with `nodes` walk their entries. A non-list `nodes`, or a non-dict entry, goes to `loader_.record(rec)` so it raises the same TypeError. Prompt-definition detections are dropped, and `global_metadata` with `prompt_definitions` goes to `record`. Other records with a feature id, `node_id` or `id` are offered unless already known. The scan side may hand over a trimmed record, or a shared empty dict, for what the merger never reads. `handed` only reads the stage, the nodes and the identifying keys, so that should hold, though the two need to stay in step.

Rather than duplicate `known_entry`, I move it into the loader as a template over the source type. I give `RecordSource` a `plain` method matching `MemberSource`'s. That makes `taken` unnecessary, and `offer_record` becomes a template too. Non-string or container identifiers still return false, so they are normalised for real.

The main hazard is aliasing. The scan's records may share arrays and objects between nodes, or between two members of one node, where the file would give each its own. If the nodes go back to a caller, or to functions someone replaced, a mutation could leak. So after loading I replace each node's list and dict values with deep copies (`fresh`), keeping keys and immutable scalars shared. The copy is skipped only when the caller says it is for the merge and `ops.all_native_but_loading()` holds. That needs a new `for_merge` parameter on `load_ast_nodes`, and every caller has to be updated to pass it.

Tests should pin down that the handed path yields the same node list as reading the file, for mixed records and spans, duplicates, call graphs, and prompt definitions. A malformed `nodes` should raise the same TypeError. Replacing `normalize_ast_node` or `json.loads` should fall back to the file. Mutating one returned node must not change another when records share containers. A span read failure should raise the usual read error.